The Sayılar (numbers) worksheet window has no answer key. A teacher can generate and print the problem sheet, but there is no way to preview or print the answers for it, unlike what is wanted across the worksheet windows (the decimal window is getting one at the same time). The answer-key buttons should become usable after a sheet is generated, should stay off when no kind is chosen, and must never show answers for a sheet that is stale or was never made.

Today ButtonHazirlaClick draws a SayilarSheet, pulls its problem texts and instruction into the page, and then drops it. Nothing keeps the drawn problems, so the window has nothing to build a key from. I'll keep the drawn sheet in an optional member, table_, and override answerKey to return sayilarKey(sheet(), *table_). It returns nothing when there is no stored sheet or when the requested page name isn't this window's sheet. Storing the generated sheet is better than parsing answers back out of the written cells, because the cells only carry display text. It also matches how the Ondalik window is getting its key. The header then needs SayilarGenerators.h and optional, and the source switches its include to SayilarKey.h.

Staleness is the main edge case. table_ must be cleared whenever the page stops matching it. That means resetting it in ComboBox1Change, alongside setSheetReady(false), and at the start of ButtonHazirlaClick. A generate click with no kind chosen still writes a sheet but leaves table_ empty, so I enable answersButton and printAnswersButton from table_.has_value() after finishGeneration. The other combo handlers probably need a look too, in case they also invalidate the sheet. A test should check that after generating each kind the buttons are on and answerKey(sheet().name()) yields a page. It should also check that a kind change or another page name gives no key.